The test that checks Close waits for a format already under way can fail even when Close behaves correctly. It decides pass or fail by which thread bumps a shared counter first after its call returns, and that order is not guaranteed. I want the test to check the real promise, that Close does not return while the format is still running, without false failures.

Right now the format thread and the closer thread each take a number from the atomic `order` after their call returns. The test then expects `formatEnded` to be less than `closeReturned`. The flaw is that this measures the wrong moment. A correct Close may return as soon as the format finishes its work inside the station, which is before the format lambda runs `formatEnded = ++order`. The closer thread can then take the lower number, and the test fails even though Close waited properly. So the counters only say which thread was scheduled first after both calls had finished. They say nothing about whether Close blocked.

I'll check the blocking directly instead. After confirming that the waiter got Closed and that new calls are refused, but before calling `release.set_value()`, I call `closer.wait_for` with a short timeout and expect `std::future_status::timeout`. While the format is still held inside the fake, a correct Close can never finish, so a correct implementation cannot fail this check. A Close that returns early will almost always be caught within the 100 ms. After the release, `format.get()` must still be Ok and `closer.get()` must finish. Once the counters are gone, both lambdas reduce to one line each, and the file needs `<chrono>`.